When files in the count list can't be opened, the window pops up a separate message box for each one while the run is still going, which gets tedious with many missing files. The failed rows also carry no lasting sign of what went wrong. I'd like each failed row to show no figures and carry a warning mark with the reason on hover. At the end of the run there should be one box saying how many files could not be counted and why, cut short when the list is long. A later successful count should clear the mark. Exiting should only ask for confirmation when counted results aren't held by a saved report.

Today a failure during a run is reported on the spot, one message box per file, each reading "Couldn't open file: " plus the path. The existing test relies on a reader that counts how deeply boxes nest, because a box runs its own event loop and the rest of the run arrives while the first one is open. The code already serialises the boxes so only one is open at a time. But the user still clicks through one box per missing file, and nothing about the failure stays on the row afterwards. The model only knows counted or not counted: SetCounted stores counts and amount, and ClearCounted resets them.

I want the failure to live in the model. I'll give each row a failure message next to its counts and amount, and add a call that marks a row failed. That call resets counts and amount and stores the message. It then signals the four figure columns cell by cell, the same way SetCounted does, because a range repaints the whole view and a run changes rows thousands of times. It also signals the file column, since that cell gains a decoration. data() then answers ToolTipRole with the message in any column, and DecorationRole with the style's standard warning icon for the file column only. SetCounted clears any earlier failure and refreshes the file column only if the row had failed before, so a normal run costs nothing extra. ClearCounted also has to treat a stored failure as something to clear, and its signal should then cover the file column through the amount column.

Keeping the mark in the model, rather than holding failures aside in the run, is what makes repricing behave. When the rate changes, counted rows get an amount again, but a failed row has no counts to price, so its amount cell has to stay empty and the header total must only add up the rows that were counted.

The reporting moves to the end of the run: a single box that starts with "N of M files could not be counted" and lists each failure with the system's reason, for example "(No such file or directory)". A run where everything is missing has to say "40 of 40", not something odd. The list needs a cap. With 40 missing files, the box should name files up to gone14 and stop before gone15, then say "25 more", so fifteen lines are shown. If a missing file appears later, the next run counts it, its icon goes away, and the summary counts one fewer failure ("2 of 4").

The exit behaviour changes with this. After a run, File > Exit now asks "Are you sure to exit?" because the counted rows aren't held by any saved report. The close-box test in the main window suite therefore has to count a file first before the question appears. I still need to look at where the window decides whether counted results are unsaved, so that a saved report really silences the question. The existing run-stop test now expects both the stop question and the exit question, in that order.

The tests should pin down several things. Failed rows have blank words, characters and amount cells, a tooltip starting "Couldn't open file: ", and a non-null file-column decoration, while the counted row has none and shows "2" with a header of "Amount:      0.02". After the rate becomes 0.5, the counted row reads "   1.00" and the failed row stays empty. A rerun clears the mark once the file exists. Exactly one summary box appears per run, and the forty-file case is truncated as described.